Two problems show up when the dialler connects. First, preparing an L2TP connection sets the machine-wide ProhibitIpSec registry value to 1, but the value it had before is never noted anywhere, so it cannot be put back later. The earlier state should be recorded before the value is overwritten. Second, the tray balloon shown after connecting prints the account info text from the server in full, however long it is. It should show a limited, presentable version of that text instead.

In prepare_l2tp I read ProhibitIpSec under kRasManParametersKey. If it is absent, not a DWORD, or not 1, I write 1 and call failed() if the write fails. Nothing keeps the old value, so the change to the host's RasMan settings cannot be undone. The way I want to fix it is to take the capture through an optional hook on ops, record_prohibit_ipsec, and call it just before the write. If the hook exists and returns false, I abort through failed() without writing, because changing the value without a record is the exact thing to avoid. When the hook is unset, the flow stays as it is now. The journal must accept the new ProhibitIpSecChanged record. It needs to cover both a value that existed and one that was absent. It must also reject values that are not numbers or that go beyond a DWORD, such as "1;x" or 4294967296. Tests should pin down both of those accept cases and both rejects, and that a failed record means no write happens.

In Timer2Timer the balloon text puts st.AccountInfoText, which comes from the server, straight after the user name for all three language branches. In the traditional-Chinese case it is also passed through the mapper. I compute a single info string once with shown_service_text capped by kShownServiceTextMax, then use it in every branch. Putting the cap on one string means the branches cannot drift apart, and the traditional conversion still runs on the capped text. A test should check that an overlong info string is shortened in every language.